For a recording set, the source gives no way to read a member's event channels as whole streams. stream_samples only answers a single recording and returns false for every member of a set. A set member also reports no first and last sample times for its streams. Callers need a set member's event channels in full, uncut and placed on the set's time base. They also need each synchronised stream's span on that time base, so that they can line up events and data across members as they already can for one recording.

Today stream_samples returns false as soon as there is more than one member. Its readers are cached in extras_, which is keyed by sensor-map identifier alone. That key is fine while there is only ever member 0, but with several members two of them asking for KX_EVENT would share one reader and one read position. So I am rekeying extras_ by member and identifier, packed into a uint64_t. The member index goes in the high bits and the identifier, cast to 16 bits, in the low bits, on the assumption that identifiers are small.

For a set member I accept only KX_EVENT and KX_EVENT2. The other streams are cut by synchronisation, and the table already carries them. The event channels keep their recorded times, so I add member.shift_s to every returned time. In the held path that means reading from held_->set.recordings[m] instead of held_->recording. The streamed path also needs the shift applied to the times it reads, which I still need to check. A single recording keeps a shift of 0, so its results are unchanged.

spans_s needs filling for set members. For streamed sets the plan computes each kind's first and last kept sample times on the common base. For held sets they come from the synchronised maps, skipping KX_EVENT. The header comments change to match. Tests should cover two set members reading KX_EVENT independently with shifted times, a non-event stream of a member returning false, and spans matching the synchronised streams' endpoints.